The two KCControlHost::Create overloads, one taking a class id and one taking a ProgID, each repeat the same window-creation, instance-creation and attach sequence. They differ only in how the control is instantiated. Any later fix to that sequence must be made twice and can drift between them. The overloads should share one path and keep today's behaviour.

Today both Create overloads call CreateWindow and return false if it fails. Each then stores the result of its own factory call in m_result, passing m_control.Receive() and &m_error. KCCreateInstance is used for the clsid and KCCreateInstanceByProgID for the progid. Both then call Attach and return true. The only real difference is the factory call. I will move the shared sequence into a private helper, CreateWith, that takes the factory as a std::function<KCResult(KCDispatch**, std::string*)>. Each overload then passes a lambda capturing clsid or progid by reference. That capture is fine because the helper calls the lambda synchronously, before Create returns.

Other options were a template member or a bool selecting the factory. A std::function keeps the helper out of the header's inline code. It also matches the lambda-based style used elsewhere in the project. The header needs the new private declaration and an include of functional. Behaviour must not change. A failed CreateWindow still returns false before any instance is created. A failed factory call still records m_result and m_error and still attaches and returns true. A test should confirm both overloads still report the factory's error through m_error while returning true.